Ranking the likely projections for a set of calibration points is slow: every catalogue system pays for a full transformation from WGS 84 to its own datum. When several systems place the sheet alike, the row is named after any EPSG member, even one that fits worse. That member's figures then replace the better ones. Among equals, a continent-wide grid can win over the country's own grid, or a system whose area only barely covers the points can win. The ranking should be much faster and should name the sheet's own system. Each row's figures should stay those of its best member.

Today `Rank` builds a list of candidates: degrees, Web Mercator and the catalogue entries whose area suits the points. For each one but degrees it constructs a full `MapProjection` and judges the usable points and the sample positions through it. Building a system that goes all the way from WGS 84 is the expensive part. The new `OwnDatum` constructor notes that it takes 7.7 ms a system against 0.45 ms for the conversion alone, so a catalogue sweep spends most of its time preparing transformations. After judging, the rows are sorted by `HeldOutRms`, and candidates that place the sheet alike fold into one row. A later candidate replaces the row's holder whenever it is EPSG and the holder is not. That swap takes the candidate's whole `Judged`, including its figures and samples, so a worse-placed member can silently become the row's face.

For speed, I build each candidate but degrees with `MapProjection::OwnDatum::Yes`, so only the projection's conversion is prepared. I then feed it points that have already been moved onto its datum. The moving is done once per base geographic system. A `MapProjection` of `BaseSystem()` forwards WGS 84 degrees onto that datum. I store the moved points and samples in a map keyed by the base string. Systems sharing a datum then share the shift, and there are far fewer datums than systems. If the base cannot be reached from WGS 84, or any point or sample fails to forward, I cache an empty optional, so the failure is not retried. That candidate then gets no result. I considered simply letting the projection take WGS 84 positions as if they were on its own datum. Over one sheet a datum shift is close to a shift and a turn, which the affine part of the fit absorbs. But moving the points properly is cheap once per datum and stays exact. The catch around a candidate now only covers PROJ not knowing the definition, so its comment changes.

For naming, I give the candidate the area size in square degrees and whether its area holds the points with no margin (`Holds(*span, 0)`). The size has to handle an area that crosses 180°, where east is less than west. Degrees and Web Mercator default to the whole globe and count as holding strictly. A candidate without a catalogue area name takes its size from the projection's own area when it gets that area's name. The order among equals is: EPSG first, then strict holding, then the smaller area.

The swap now needs two conditions. The candidate's `HeldOutRms` must be within `SamePixels / 10` of the holder's, and it must name better. Otherwise it only adds to `Others`. When it does take the row, I exchange the samples first, so the row keeps its first member's samples. Later candidates are probably compared against those samples when deciding who places the sheet alike, so grouping stays anchored to the best placing. `Others` is carried over as before.

Edge cases to watch are a base with no code, where `BaseSystem()` is a WKT, which is still a usable map key, and points across the antimeridian. The related `UtmFor` now takes the zone of the mean longitude around the circle. I also drop the stray blank line before the sort.

The test should build synthetic sheets in the British National Grid, Antarctic polar stereographic, a slightly turned Swiss LV95, and Conus Albers, each with six and nine points. It checks that the first row is not degrees and holds out under 0.05 px. A mapping through its definition should then place corners and an interior point within 0.05 px. It also checks that points straddling 180° near 16°S get zone 60 south.